When appending a plant line to the list fails part way, for example because the disk fills up, the file can keep a partial line. The next successful append then merges with that fragment and produces one corrupt line. A failed append should report the disk-full failure and leave the file exactly as it was, so the list always holds whole lines.

Today appendLine opens the existing file for appending, writes the line plus CR LF, and closes it. Nothing removes bytes that a failed write already put on disk. When the file-size limit is hit part way, the file probably ends in a half line, and the next append glues onto it. The header is also vague: it does not say that the file is never created, or what happens when the last line lacks its line end. I am changing appendLine so that a failed write cuts the file back to its size before the append. Truncating to the remembered old size is simpler than writing to a temporary copy and renaming, which the create and remove paths do. For an append, only the new tail needs to be undone.

The test should write two joined plant lines and then run the probe with --fsize set to the old size plus a small room: 0, 1, 30 and 52 bytes. One 51-byte line plus CR LF never fits in any of these. Room 0 fails at once, 1 and 30 fail mid-line, and 52 fails after everything except the last byte. Each run must print "FAIL 101 Disk full", and the file bytes must match the original exactly. I am also documenting in the header that a last line without its line end gets CR LF first.